Outside pool mode, a keeper whose mount list does not fit the monitor's byte bound gets its heartbeat refused outright. The monitor then treats that live keeper as silent: it can be forgotten from the keeper table or lose its place to a new name. The check on the list and its recording are separate steps, so two lists sent at once can both be judged to fit and then one is dropped. Silence is measured on the wall clock, so a clock step can make a live keeper look silent or hide a silent one. A refused list should only mean its mounts are not recorded. Room should be made only for lists that then fit, and silence should follow elapsed time.

Today ProcessMountKeeperHeartbeat does the mount-list work first. When the heartbeat component exists, outside pool mode it calls MakeRoomForMountRecords for any valid name, then asks heartbeat_->MountListRefusal, and on a refusal it returns RESOURCELIMITED before the keeper table is touched. So a keeper that keeps sending an oversized list never has its entry created or its time refreshed. After the time-out it counts as silent and a new name can take its place. A newcomer whose first list is too big is not tracked at all. The refusal should cover only the list. The keeper's old records stay, and its heartbeat still counts as a sign of life.

The second problem is that MountListRefusal and UpdateMountInfo are two calls. Between them, another keeper's list can be recorded, so a list judged to fit can end up over the bound, or be answered 200 and then not stored. I want a single step in HeartBeat, UpdateMountInfo returning an outcome that carries the refusal. It decides and records under one lock, so the reply always matches what is recorded. Making room for a list also belongs there, or at least in one place holding that decision. Room should be made only when, after forgetting silent keepers' records (silent longest first, and only as many as needed), the list actually fits. A list refused for its own size, such as too many mounts per heartbeat or bigger than the whole bound, must take nothing from anyone. The old order called MakeRoomForMountRecords before any refusal check, which probably allowed exactly that.

Third, silence is computed from std::chrono::system_clock::now(). I measure ages on a steady clock instead, and keep the wall clock only for what is reported as a time. For testing, MountWarden takes a pair of clock functions, wall and steady, at construction. The handler, the keeper table's forgetting, the cleaning pass and the rate-limited log lines all read from that pair, so tests can step time by hand. The pool path still gets std::chrono::steady_clock::now() directly, which I'll look at. In pool mode the sender is now judged before anything the heartbeat reports, and only an accepted heartbeat records mounts. If its list is refused, the reply is RESOURCELIMITED even though the pool has taken the heartbeat.

The rate limiting of log lines moves from a file-local kFullTableLogInterval to something shared. Each of these lines is written at most once per ten seconds of the injected steady clock and carries a count since the last line: forgotten restart pids, silent keepers forgotten for table room, new names refused while every keeper is live, records of silent keepers forgotten for room, and refused mount lists. The old daemon test that pinned which keeper each new name forgets, through per-heartbeat log lines, no longer can. That pinning moves into in-process tests that read the recorded mounts, and the daemon test checks only the once-per-ten-seconds logging.

The tests need to pin down several things. An over-bound keeper stays in the table and alive through forty seconds of heartbeats, so a fourth name is refused and nothing is forgotten. Its old records stay and the new list is absent. Room is made silent longest first and no more than needed, and an oversized list removes nothing. Two big lists sent at once, over two hundred rounds, yield exactly one 200, and that one is the list that is recorded. Wall-clock steps of an hour forward or two back neither silence a live keeper nor hide a silent one, both in the table and in the cleaning pass. The full table forgets the keeper silent longest, together with its records. Log counts stay within the number of ten-second windows.

Edge cases to watch: a newcomer whose first list is refused still takes a table slot. A forgotten name that returns is new again and gets its records back. The cleaning pass must report age 31 for the silent keeper even after the wall clock jumps forward an hour.